The application-process and start-up tests cannot touch the sandboxed registry without first opening a scoped store on the sandbox's registry file, at every single point. Settings writes in setup, checks after a process quits, and even a polling lambda each need their own block, and the start-up tests keep a separate store object whose file path they build by hand. This is noisy, easy to get wrong, and leaves room for a helper to hit the wrong store. Registry helpers in these tests should simply act on the current sandbox's store for the whole test.

Today every registry helper call in these tests (SetRegString, ValueNames, StoredSetting, DeleteRegValue, PointEndpoints) sits inside a scope holding a StoreAccess built from m_sandbox->registryFile(). In init the access object lives only until init returns. In secondStartHandsCommandLine, quitEndsProcessSavingNothing and quitEndsProcessFromAnyState, small brace blocks exist only to hold it. The FirstRunBox wait opens a fresh StoreAccess on every qWaitFor poll. The start-up tests go further: they keep a std::unique_ptr<StoreAccess> m_store built from m_sandbox->root() plus "/registry.sqlite3", reset it in cleanup before the sandbox, and call m_store->store() for keyExists and queryValue.

The root cause is that the helpers rely on some store being made current from outside, and the tests have to arrange that by hand. The sandbox already owns the registry file, so it should also own the store. The start-up tests can then ask m_sandbox->store() directly, and the free helpers can act on it for as long as the sandbox lives. I need to check in ShellSandbox that it really does make its store the one the helpers use from construction to destruction. Otherwise, removing the scopes would leave helpers with no store at all, or with a stale one.

I could keep StoreAccess and just hoist it to a member in the process tests, as the start-up tests already do. That removes the brace blocks but keeps two objects whose lifetimes must be ordered by hand. It also keeps the duplicated path knowledge, such as building "/registry.sqlite3" from root(). Tying the store to the sandbox removes both problems. With that in place, I can flatten the brace blocks, drop the member and its reset, and turn the polling lambda into a single line comparing StoredSetting(u"Version"_s) with u"2_1_0"_s.

The test entry points change as well. QTEST_GUILESS_MAIN and QTEST_MAIN become LINVERA_APP_TEST_GUILESS_MAIN and LINVERA_APP_TEST_MAIN, taken from TestHome.h, which both test files now include. Probably these set up a per-run test home before the test object runs, so anything that resolves a default store or home folder does so inside the test area rather than the real user's. I need to confirm what these macros do before relying on them. Every other test binary that uses these helpers probably needs the same switch.

The edge case I worry about most is the child process. The spawned H-Linvera writes to the same registry file while the test keeps the store open for the whole test. Reopening per scope may have been how the test saw fresh data. Now the version poll, and the checks after quit for FormX, FormY and the absent names, must read what the child wrote. I need to confirm the store reads through to the file on each query rather than caching, and that holding it open does not block the child's writes. A second point is order of teardown: the store must go away with the sandbox and not after its folder is removed.

The existing assertions are what should pin this down. They check that a second instance leaves only "Version" under SettingsKey(). They check that a quit keeps FormX at "1500" and FormY at "750" and saves no _Dummy, FormW, Clipboard or TwitterPass. They check that quitting from each Waiting state saves no _Dummy, FormX or Clipboard. They check that the FirstRunBox wait sees Version appear. If any of these pass only because a helper quietly hit a different store, the rewrite would hide it. So I want at least one check that a value written by the child is read back through the sandbox's store, which the FirstRunBox poll already provides.